The playback, column, file-operation, details and video command modules all hold a reference to the concrete MainWindow, and they include headers from the app layer. That ties every feature module to the whole main window. Each module should depend only on the panes and services it actually uses, so that they build and test without pulling in the full application window.

Right now PlaybackCommands takes a MainWindow& and keeps it as m_window. In its implementation it reaches for Cmds() and the list panes. The sibling modules do the same kind of thing. ColumnCommands, FileOperations, DemoDetails, ConnectVideoCommands and PropertiesWindow use TreePane, CurrentFolder, PlayList, PlayListShown and DemoList. None of them needs the menus, placement or feedback that live in MainWindow. I am pulling those accessors into an intermediate base, PaneHost, which derives from QMainWindow and which MainWindow inherits from. The other option would be to pass each pane separately, but that would bloat every constructor. A base type also keeps QObject(&window) parenting working.

The shared headers, Commands, StatusPanels, WindowPlacement, PaletteColours and CommandIcons, move from gui/app to gui/common so that feature code stops including app headers. Every includer has to follow the move, and the forward declaration in this header changes to match. I still need to check that each accessor PlaybackCommands calls is declared on PaneHost and not only on MainWindow. A test should build a bare PaneHost and construct PlaybackCommands against it.